The window tests reach straight into the App object. Fixture helpers hand back a reference to the App itself, and tests read whatever members they need: the editor's drawing panel and property editor, the back button, the tool buttons, the open tool panel, the settings page, the criterion flags, the panel title. Every test is therefore tied to how App lays out its members, so App cannot be reorganised or have its internals tightened without editing dozens of tests. The tests should read the running program's state through one narrow test-side view, while keeping exactly what they check today.

In this test file, DrawingPanelWindow builds on EditorFixture. Its drawing() helper returns app->editor.drawing, and its tests call App& a = startAsAdmin(), then read a.backButton or pass drawing().placeSpot, drawRoad and remove to clickToggle. The sibling fixtures behave the same way: the property editor tests read app->editor.property and app->editor.status.visible, the settings tests read app->settings, app->toolButtons, app->tools and app->criterion.flags, and the tool-button tests bind ToolButtons& b = a.toolButtons. Every access goes to the App's own members, so the App is the interface the tests depend on.

The trouble is coupling. Whatever App exposes publicly is exposed for the tests' benefit, and any rename or move of editor, toolButtons or settings reaches into every window test. I want one place that knows how to get from an App to the parts the tests inspect. AppFixture's header will then return that view from createApp, startApp, startAsUser, startAsAdmin and the private startLoggedIn. It will also gain a probe() accessor that wraps the App created last, so fixture helpers stop dereferencing app themselves.

I could add accessor methods on App, or make the fixture a friend of App. Both options put test concerns into production code, and a friend declaration still ties the tests to App's member layout. A small support type in the test tree, constructed from an App and exposing the same member names, keeps the call sites almost unchanged. The tests keep saying a.editor.drawing, a.toolButtons.settings and a.panel.title.getString(). Later, only that support type has to follow App if App changes. In this file the work is mechanical: each App& a becomes an AppProbe a, and drawing() becomes probe().editor.drawing.

The edge case that matters is lifetime. The helpers build a temporary, as in probe().editor.drawing, and return a DrawingPanel& out of it. Other files do the same with PropertyEditor& and SettingsPage&, and one binds a non-const ToolButtons&. So the probe's members must be references into the live App, never copies. If they were copies, those returned references would dangle, and clicks would be checked against stale state. Copying a probe by value has to stay cheap and must keep pointing at the same App. In the loop test that calls startAsAdmin once per Leave value, each iteration gets a fresh probe for the freshly created App. Because probe() reads *app at call time, helpers like drawing() follow the newest App too. I still need to check that nothing holds a probe across a restart.

Beyond this file, the matching test files need the same switch: the undo tests, the tool-button tests, the property editor tests and the settings page tests. The fixture's source file must also return the new type from each start function. I should look for any remaining app-> member reads in helpers and route them through probe(). The probe has to offer every member the tests touch: editor, backButton, toolButtons, tools, panel, settings and criterion.

No behaviour changes, so the existing assertions are the test. The colours under the toggles, the saved spots and roads files, the refused spots and the logout-only press should all pass unchanged. If a reference member were mistakenly a copy, tests that change state and then read it back through drawing() or editor() would catch it.